A purchase-order GetData request always returns the whole backlog in a single response. Hosts need to ask for a piece of at most N whole orders and be told how many orders remain. That lets a large backlog be handed over in bounded chunks instead of all at once.

Today TGetDataOperater::PrepareDataSet checks the request's fragments and then builds the whole outer statement inline. It joins the select list, optional distinct, BaseSQL as the inner query, the where clause and the order clause into one string, and passes that string to OpenDataSet. A descendant can change how the statement is opened, but it cannot change how the statement is built. So the purchase-order operator has no way to wrap the query so that only whole orders up to a limit are read, and that wrapping depends on the dialect.

I could have let the descendant rebuild the text in OpenDataSet, but by then the parts are flattened. Instead I am moving the parts (select list, distinct, inner, where, order) into a TOuterStatement and adding a virtual ComposeStatement. Its default is parts.Text(). It runs after the fragment checks and before anything opens, so an override may still refuse the request by raising. Text() has to reproduce today's statement exactly, including an empty order staying empty. TPurchaseOrderGetData then overrides it, keeps max_orders_ for AfterExecute's "Remaining" node, and resets it per response. Tests should pin the unchanged default text and the piece boundaries on whole orders.